Editing a cluster binding has no test for when several editors hit it at the same moment. Nothing shows that simultaneous edits of different bindings on one account all succeed and keep each binding's member list separate. Nothing shows either that simultaneous edits of a single binding leave it with the member list of exactly one edit, rather than a blend of several. Because each edit reassigns clients across the account, a race could quietly misplace clients. Tests are wanted to pin down both guarantees under real concurrent load.

The ClusterBinds suite already covers editBind one call at a time. EditIsAllOrNothing, for example, checks that a failing edit leaves the earlier members in place. None of the tests runs edits concurrently. An edit rewrites which clients point at a binding through f_cluster_bind_id, so it is a read-and-reassign over t_client. If two edits interleave, one can clear or steal another's clients, or a binding can end up holding half of one list and half of another. I want tests that exercise this directly rather than rely on reasoning about the locking.

The project seems to have a helper for running a callable from many threads and collecting failure messages, kt::runConcurrently in kelvo_test/concurrent.h. I'll use that rather than spawning threads by hand, so failures come back as a vector of strings I can compare against an empty vector. That also gives a readable message if any call throws.

The first test gives each of 16 threads its own binding and its own 4 clients. I create the clients in a nested loop, client index outermost, so the rows of different threads interleave in every index. That way a lock or scan that covers too wide a range would show up as interference. Each thread cycles through a fixed set of member lists by (t + i) mod the number of lists. The set includes an empty list, so clearing a binding is covered too. Since a thread's calls run in order, its last call (i = kCalls − 1) decides the final state, and I can predict it exactly. I check members, and I check the binding row through bindRow, including the description "call N". I also sum the expected member counts and compare it against the count of clients with a non-zero f_cluster_bind_id. That proves no client drifted onto some other binding.

The second test makes 8 threads hammer one shared binding with lists drawn from a1..a4. Here the final order of calls is nondeterministic, so I can only require two things. The result must equal one of the candidate lists exactly, and the total number of bound clients must equal that list's size. I derive the size from the commas in the members string. Every candidate list in this test is non-empty, so adding one to the comma count is correct. That catches a mix of two edits, which would either fail to match any candidate or leave extra clients bound.

Edge cases I'm weighing: a thread's cycle landing on the empty list at its last call must give an empty members string. That works because listOf builds the same string that members returns for no members. The clients need distinct names across threads, hence the "t-k" naming. I need <algorithm> for std::find and std::count, and the concurrency header.

Nothing else in the suite should need to change. If these tests fail, the fix belongs in editBind's transaction handling, which still needs a look. The tests themselves define the contract: edits of different bindings never fail or interfere, and edits of one binding are serialised.